Logged text can span several lines today. A server reply, a page's text or a scanned code that contains a line break, a carriage return, a terminal escape, a bidirectional override or an invisible character goes into the trace log and the console almost as it is. A reader that splits the log into lines can then find lines that look like entries the program never wrote. Every logged line, in the trace log and on the console, should stay one line, reversibly escaped, masked as before and still bounded. A length cut must never leave half an escape.

Today `ZevLogSender::addLog` passes each text through `Redaction::redactBounded`. That function masks a window of `2 * max + margin` characters, chops the margin so that a secret cut at the window's edge is dropped, and then cuts the rest to `max` with a marker through `cutWithMarker`. `consoleLog` only calls `redact` and writes the result to stderr. Neither path touches line breaks or control characters. The only escaping lives in `loggableCodeText`, so a code's text is escaped while a reply, an update notice or any other line is not. That is the cause: escaping is left to a few callers instead of happening where every line passes.

I want one form for every logged text. I'll add `oneLine`. It doubles a backslash, writes line feed, carriage return and tab as \n, \r and \t, and writes every other control or format character, line or paragraph separator and lone surrogate as \uXXXX. Doubling the backslash keeps the escaping reversible, so a literal "\n" typed in text differs from an escaped newline. A character beyond U+FFFF whose category is Other_Format, such as a tag character, is invisible too, so I check the combined code point and escape it as its two halves. Other pairs, emoji for example, stay as they are. On top of that I'll add `logLine(text, max)`. It masks first, because the secret patterns match the text as written and would miss a secret whose JSON or form shape had been altered by escaping. Then it escapes, then it cuts. The window logic moves into a shared `maskedWindow` so `redactBounded` and `logLine` use the same code.

The cut is the subtle part. Escaping grows the text, and a plain cut at `keep` can land inside "\u001b" or between the two characters of "\\", which leaves a dangling backslash that changes how the next character reads. I'll give `cutWithMarker` an `escaped` flag and a `cutPoint` helper. With the flag set, it scans from the start, steps over each escape (six units after "\u", otherwise two), and stops at the start of any escape that would run past `keep`. Scanning from the start matters: only reading forward tells a doubled backslash followed by a plain "u" apart from the start of a \u escape. The existing guard against ending on a high surrogate still applies afterwards, for unescaped pairs.

Cutting before escaping would be simpler but does not bound the output, since escaping can grow text up to six times. Escaping inside each caller, as `loggableCodeText` does now, misses callers and would double-escape once `addLog` escapes everything. So `loggableCodeText` drops its own escaping and only truncates with its count. `consoleLog` switches to `logLine`, which also bounds console lines to `MaxTraceLineChars` by default. Its header comment probably needs the same update. `ResultOutbox::deliverBeforeQuit` should also write its undelivered-results line to the console, because at quit the logger may be gone and a quit by signal shows no alert.

Other edge cases: a lone low or high surrogate falls under Other_Surrogate and is escaped. U+0085 is a control character and is escaped like C0 and DEL. Tab and carriage return get their short forms, not \u. An empty text or a very small `max` must still give a result no longer than `max`; the existing loop and the `qMax` with zero handle that.

Tests should pin down the exact escaped form of a table of cases: an embedded log-looking line after \n, \r\n, a lone \r, ESC, BEL and DEL, NUL, U+0085 and the two separators, a bidi override and a zero-width space, a tag character and a lone half, a literal backslash, and ordinary non-ASCII and emoji left untouched. A line of 20000 ESC characters should be cut to at most `MaxTraceLineChars`, with only whole "\u001b" escapes before the marker. The fuzzer should also check that `logLine` output is no longer than 64 characters and holds no control character or separator.